The tool takes no command-line options. There is no way to ask it how to use it or which version it is without starting a full session. Scripts and users want three things. `--help` should print a usage text that names the configuration file, the history file, the write log and the exit codes. `--version` should print the name and version. Any other argument should be refused by name with exit status 2. None of these should read the configuration or touch the device. Separately, a configuration file over 1 MiB must be refused unread, and the load must fail cleanly.

The settings layer is gaining a size limit: a configuration file over 1 MiB is refused with the message "veltrona_tool.conf: larger than 1 MiB, not read". The unit tests cover the boundary there. In this end-to-end file I want to see what the user sees. The file holds a valid group and port and is padded with newlines to 1024 * 1024 + 1 bytes. The run should then exit 255, and its output should be exactly that message followed by "Failed to load veltrona_tool.conf". No writes should reach the simulator. The existing bad-line test already checks status 255 and the trailing failure line, so this test sits beside it and makes the same check of writes.

The larger need is argument handling. The existing `run` helper only feeds text on standard input, so it cannot pass arguments. I add a small `run_with_args` that builds argv from `VT_TOOL_PATH` plus the arguments and starts the child in `dir()`. It closes standard input at once and waits within `VT_WAIT_MS`. On a timeout it kills and reaps the child and marks the run as timed out. It keeps stdout, stderr and the exit status separately, because the unknown-argument case must be checked on stderr with stdout empty.

The tests need to show that `--help` and `--version` neither load the configuration nor connect. For the configuration, I write an item the tool would reject on reading, `iNotAKey = 1`. If the tool read the file, it would complain and fail the load instead of exiting 0 with the expected text. For the connection, checking writes is not enough, because a tool could connect and read without writing. So `sim_traffic` asks the simulator for STATUS and keeps only the "accepted" and "requests" lines. Both counts must be 0.

For `--help` I pin the usage text loosely, so the wording can evolve. It must start with "Usage: veltrona_tool [--help | --version]" and then the one-line description. It must mention, somewhere:
- the configuration file and the working directory,
- `~/.veltrona_tool_history` and the writes.log path,
- the exit codes 0, 2 and 255.

It must end with the "signal handler not installed" line, and stderr must be empty. For `--version`, stdout is exactly "veltrona_tool " followed by `VT_VERSION` and a newline. Tying the test to the build macro means a version bump cannot break it.

Unknown arguments need the most care. Each case should exit 2 with nothing on stdout. Stderr should read "veltrona_tool: unknown argument '<arg>'; try 'veltrona_tool --help'". The cases cover:
- a long option the tool lacks,
- a short `-h`, which is not an alias for help,
- the configuration file name given as a positional argument,
- an empty string, which must be quoted as ''.

Two more cases pin an ordering decision. With "--help now", the tool names "now" rather than printing help. With "--version --help -v", it names "-v". So the tool has to validate every argument before acting on any of them, and report the first invalid one. Otherwise a typo after `--help` would slip through with status 0.

`SCOPED_TRACE` on the named argument keeps failures readable across the table. After all the cases, the simulator must still report zero connections and requests, and there must be no writes. The file now needs `<vector>` for the argument lists. The tool's own option parsing and usage text still have to be written to match these expectations.